Lua scripts are loaded straight through luaL_loadfile. If a path names a pipe, a folder or another non-regular file, the game can hang or fail unclearly at startup. Every script should be opened the way the game opens its other files. The config check also needs the default first-script path.

Right now lua_run_first_script changes to the executable's folder and calls luaL_loadfile on the path from FirstScriptPath. The cursor reader and AScreen's constructor also call luaL_loadfile directly. Other code is moving file opens onto shared helpers: FileExists uses OpenGameFile, and the engine log uses OpenFileToAppend, so a pipe in a file's place no longer blocks. The script loads are the remaining raw opens. I'll route all three through one LoadScriptFile that has the same 0-on-success contract, so the existing error paths that read the message off the stack stay unchanged. A LUA_PATH tweak or per-caller checks would scatter that logic across the three callers.

I'm also exposing kDefaultFirstScript through lua_default_first_script(). The game-window config check can then fall back to the same default when the ini names no first script, and it can flag a config whose own first script is missing. Tests should pin down these cases: a missing script, a script path that is a folder, and a fifo in the script's place. Each should give an error rather than a hang.